The projectile's active duration is a float from the skill record, and it is turned into an unsigned duration with a plain cast. If the value is negative, NaN, or too large, that cast is undefined behaviour. Such a record value should instead give a sensible duration: zero, or a value held at the top of the range.

Right now CreateProjectile reads the skill modifiers into a SkillProfile_Modifiers and sets how.duration with static_cast<std::uint32_t>(data.activeDuration). The value comes from data, so it can be below zero, NaN, or past 2^32. Converting any of those to an unsigned int is undefined. I could add a local clamp here. But Math.h already has SaturatedInt for record floats, and the same cast turns up in Skill_DispelMagic. So a shared unsigned helper, SaturatedUInt32, keeps every site consistent.

The helper returns 0 when the value is not above -1.0f, which also covers NaN. It truncates anything below 4294967296.0f and returns the uint32 maximum from there up. Values between -1 and 0 truncate to 0 as well. This file needs Math.h included. A test should check that negative values and NaN give 0, that a fractional value truncates, and that a huge value gives the maximum.